The C++ reader budget tests include a check that no text the parser read or skipped stays on the native stack after a call. It only covers two hand-built records, a field lookup and a sealed session, on one painted thread. The real concern is broader: after any operation callers actually perform, no record text should linger on the stack. That property should be verified once, after every operation, from the Python side. The C++ suite should keep covering memory and stack-depth bounds, without a narrower duplicate check or helpers nothing uses.

Right now `PaintedStack` does two jobs. It runs a function on a fresh, pattern-painted mapping with a guard page, and it reports how deep that function went by scanning for the first byte that is not `kPaint`. It also has `holds`, which searches the whole stack for a needle string. `holds` is used only by `NoTextIsLeftOnTheStack`. That test builds a field record and a sealed session in which escaped strings are read and deeply nested strings are skipped, each ending in a marker after a tail longer than the escape buffer. After one call per record, it asserts that neither marker is left anywhere on the stack.

The residue property is worth keeping, but this is the wrong place to pin it. The test covers just two entry points, `find_string_member` and `hybrid::parse_sealed_session`, each run once on a thread it controls. Whatever runs later through the bindings, or through paths these two records never reach, is not covered. A check made from Python after every operation matches what callers actually do, so I'm moving the property there, into a Python small-stack test. Keeping both would mean two tests for the same thing, and the C++ one would mostly give false confidence about coverage. That Python test still needs to be written or confirmed, and it has to exercise both read-with-escapes and skipped text, shallow and deep, the way the C++ test did.

Once the test is gone, `holds` has no callers, so it goes too. The class comment should then say only that the painted stack tells how deep the function went. `depth` and the painting stay, because `MemoryAndStackStayWithinBoundsAtAnyDepth` still depends on them for its 8 KiB stack-growth check. The file's header comment lists the guarantees this suite checks, so it should stop claiming the no-residue property and instead point readers to the Python test that now owns it.

For the Python side, the key details from the current test carry over. The marker must sit at the end of the text so it lands in the parser's last chunk. The text must be longer than the parser's escape buffer, so a partial overwrite can't hide a leftover. Escapes such as `\u0051` must force the stack buffer path. The check must run after each operation, not once at the end. In this file I only need to confirm that the remaining test still compiles and that nothing else used `holds`.